The hotkey tests have grown long-winded. Some checks are spelled out one assertion per line where a small table would do. Press and release helpers repeat their return type. A whole fixture test exists only to check that a removed hotkey stops matching, which could sit at the end of an existing test. The same bloat shows up in neighbouring end-to-end tests and their comments. I want these tests shorter and easier to scan while still covering the same behaviour: modifier lookup, matching, repeat handling and hotkey removal.

The modifier-map test sets up a map where Lock holds 66, Mod1 holds 64 and 108, and Mod2 holds 77. It then makes five separate EXPECT_EQ calls to modifierMaskHolding, each building its own std::vector<Keycode>. The cases are 77 gives Mod2, 108 gives Mod1, 78 gives 0, an empty list gives 0, and 0 gives 0. The last one carries a note that 0 fills the map's empty slots. These five fit naturally in a table of key lists paired with expected masks, checked in one loop. The note about 0 becomes a comment above the table. On failure the message streams keys.size(). That is weaker than a per-line message, and since every row but the empty list holds one key, the key count tells which row failed only for the empty list. That is enough for a test this small.

In the Matcher fixture, press and release spell out std::optional<unsigned long> and wrap the call over three lines each. Letting them return auto, deduced from matcher.onKeyEvent, keeps each to one line and stays correct if the return type ever changes. I am also dropping the default timestamp from release. Every release I leave in place passes an explicit time, and the matcher's repeat logic depends on timing, so a release with an implicit 0 is easy to misuse. press keeps its default, since the existing calls that rely on it should still compile. I still need to check that nothing else calls release with two arguments.

ARemovedHotkeyNoLongerMatches builds a fresh fixture only to remove id 0 and check that R no longer matches while S still gives 1. I want to fold it into the end of OnlyAPressWithExactlyCtrlAltBesideLocksAndButtonsIsAHotkey, which already exercises both hotkeys. The catch is state. By that point the matcher has seen earlier events, and S is probably still counted as held from an earlier press. If so, a fresh press of S would be taken as a repeat and return nothing. So I release S at 850 before removing id 0. The follow-up presses of R and S at 900 carry timestamps later than everything before them. After the removal I check that has(0) is false and has(1) is true, that pressing R gives nullopt, and that pressing S gives 1.

The same tightening runs through the end-to-end tests. In the Xvfb suite, the separate swallowed-press test merges into the Ctrl+Alt+R/S test. There the count of passed-on R releases becomes 2, because R is typed twice in that test. In the scheduled-take test, the label and WAV arithmetic go away in favour of the playback test, which makes LabelNumber unused. Header comments are shortened as well.

What the unit tests must still pin down: each modifier row lookup, including that 0 and an empty list give no mask. A hotkey fires once per press and not on a repeat. A removed hotkey stops matching while the other one keeps its id.